Several desktop test programs each carry their own copy of the same helpers. One waits for a modal window to appear, acts on it and closes it. Another starts a child program that types a letter and is then killed. The copies have already drifted apart in small ways, such as poll interval and checks. I want a single shared version of each, so the tests behave alike and a fix only has to be made once.

In this file, titleOfModal builds its own QTimer that polls every 20 ms. On each tick it looks at QApplication::activeModalWidget and waits until that widget is visible and its window handle is exposed. It then reads the desktop title and rejects or closes the window. Another test has a near copy called whileModal that polls every 50 ms and ends with QVERIFY(seen). Two recovery tests also each hold their own runChild plus the QProcess spawn-and-kill sequence, under different environment variable names. I plan to move the modal watcher into a shared header. titleOfModal then becomes a thin wrapper: it presets the title to "<no modal window>" and overwrites it inside the callback. The killed-letter child moves into its own shared unit, with one environment variable.

One point needs checking. The shared whileModal probably keeps the QVERIFY from the other test. If it does, titleOfModal records a failure when no modal appears, where today it only returns the placeholder. That is probably fine, but the callers should confirm it. The recovery tests have to check QTest::currentTestFailed after the shared kill helper, because a QVERIFY inside a helper only returns from the helper, not from the test. One of the two children also typed into field "Edit3", and the merged child must still produce the files that test expects.